The inspection station's pieces (defects, labels, roll list) and the mark-label unsaved-draft piece are still called "parts", while other pieces, such as the settings panel, are called panels. The naming should be one scheme across the code and tests, so that people reading or extending a station find its pieces by the same word everywhere.

This file is a test helper. It includes the CheckDefectPart, CheckLabelPart, CheckRollListPart and MaitouDraftPart headers. In showWithParts it creates those pieces on a frmCheck, and it adds the draft piece only when the form casts to frmMaitou. Elsewhere there is already a CheckSettingsPanel, so "Part" does not match. The renamed headers and classes are CheckDefectPanel, CheckLabelPanel, CheckRollListPanel and MaitouDraftPanel, and the draft base's restore becomes CheckDraftPanel::restore. I am doing a straight rename with no behaviour change: the objects are still parented to the form, created in the same order, and the qobject_cast branch stays as it is. I am keeping the helper's own name, showWithParts, so its callers do not change.

Everything that uses these classes has to change together, or the build breaks. That includes the mark-label window setup, which also swaps the InspectionStation include for StationWindow. It also includes the other test files that construct the pieces or look them up with findChild<...Panel*>, and the label test class, which becomes TestCheckLabelPanel. I still need to search for leftover "Part" includes, references in the build lists, and moc-generated names. No new test is needed. The existing tests still have to compile and pass with only the names in them changed, and that shows nothing but the names moved.